When the interactive wizard ends on its interruption page, the trace log's last line can wrongly report success. The interruption page normally closes with 0, and the closing line only checks that value, so a run that installed nothing, because the person cancelled or a step failed, is logged as succeeded. The log's final line should tell the truth. It should say the person cancelled when a page ended with Cancel, and say the run failed otherwise. Anyone reading the log to judge a deployment needs that.

In RunWizard, when the run mode is 0, the wizard walks its pages. If the walk or the install sequence returns non-zero, it sets RebootYesNo to "No" and returns whatever the interruption pages return. When the trace log is open, the closing line is chosen by `result` alone: non-zero logs kRunFailedLine, anything else logs the success line, with or without the not-resumable reason. The interruption page usually answers 0, so an interrupted wizard closes its log with kRunSucceededLine even though nothing was installed. That is the bug.

I could try to make the interruption page return non-zero. But RunWizard's return value probably feeds other callers, so changing it is riskier than fixing how the line is chosen. Instead I keep a local `interrupted` flag that the interrupt lambda sets, and I pick the line from the flag plus the UI controller's cancelled state. If the wizard was interrupted, the page returned 0, and the controller exists with GetCancelled() non-zero, I log kRunCancelledLine. Otherwise any non-zero result, or any interruption, logs kRunFailedLine. Only a clean completion reaches the success lines. If the interruption page itself fails after a cancel, the result is non-zero, and I want that reported as a failure rather than a cancel. A null UI controller falls back to failed. That needs the ui_controller header included.

For the test, I subclass the scripted navigator so the interruption page (type 4) returns a scripted value and the completion page (type 3) returns 0. I also need a walk result that stands for "the pages ended". I loop over five cases with a local FakeContext: completed, cancelled on a page, walk failed, sequence failed, and cancelled with a failing interruption page. Each case asserts the log's last line.